The simulated radio counts a write as completed whenever the PC sends the closing frame. The PC sends that frame even after a block was refused or left unanswered, so `orinctl simulate --save-to` saves a write that was interrupted. Only a write that brought every block, in order, should count and be saved. Separately, two demo channels use a tone that `orinctl import` refuses, so a CSV dump of the radio's own demo memory cannot be imported back. Both gaps need fixing and tests that pin them down.

Today `AnswerWrite` answers a block that matches `noAckBlock` with silence and one that matches `refuseBlock` with a Nak. Every other frame gets written and acknowledged. When the frame is at `ClosingAddress`, it bumps `m_CompletedWrites` and puts the radio to sleep. Nothing tracks whether the blocks before the closing frame actually arrived. The existing test that expects one completed write "through the closing exchange" documents exactly this, and it has to flip to zero.

I'll add a running block counter, `m_BlocksWritten`. `TakeWakeUp` resets it to zero at the start of each session. An accepted block advances it only if its index equals the current count; otherwise the count is poisoned to -1. A refused or silent block also poisons it. At the closing frame, the write counts only if the counter equals `ImageMap::BlockCount`. After the closing frame I reset it and go to sleep as before. I prefer this to a "failed" flag because it also catches skipped or out-of-order blocks, and it keeps working over several writes in one session.

The demo channels "REP IN" and "REP OUT" use tone 0x82, which fails the import checks, so I'll change it to 0x88. That value probably needs checking against the tone table.

The tests should cover four things:
- A dump-then-import of `DemoMemory` passes with no problems reported.
- A refused block and a silent last block both leave `CompletedWrites` at zero.
- Two good writes on one rig count two.
- The orinctl end-to-end test confirms that `saved.sin` never appears after a refused write. It should retry runs that time out before reaching the block.